Pressing the breath sounds button on the presentation toolbar opens a new board every time. If the presenter presses it again while a board is already open, a second board appears, and two boards can end up playing at once. What we want is a single board. A press while it is open should bring that board to the front and make it active. Once the user closes it, the next press should open a fresh one. This matters during a live presentation, where stray duplicate windows and overlapping sounds confuse the audience.

Today `ProgramWindows::showBreathSounds` does `new BreathSounds()` and shows it every time it is called. The comment there says the board deletes itself when closed and that each call opens a new one. Nothing remembers the open board, so a second toolbar press simply stacks another window.

I'll keep a `QPointer<BreathSounds>` member in `ProgramWindows`, forward-declaring `BreathSounds` in the header. The board already deletes itself on close, so a guarded pointer is the natural fit: it nulls itself when the board goes away, and I don't have to hook `destroyed` or change how the board manages its own lifetime. An owning `unique_ptr`, like the clock uses, would fight the self-deletion, and the clock is loaded once for the whole run, which is not what we want here.

The new logic is: if the pointer is null, create and show a board. Then always `raise()` and `activateWindow()`, so a repeat press brings the existing board forward. I'll update the class comment to say at most one board is open at a time, and rewrite the comment in the function.

The test in this file should pin down three things. First, after one press there is exactly one top-level named "BreathSounds". Second, after I activate the toolbar and press again, the list of such top-levels is still exactly that same widget, and it becomes the active window. I need a small helper that collects top-levels by object name, because the existing `visibleTopLevel` returns only one and can't detect duplicates. Third, closing the board destroys it (I'll wait with QTRY on a QPointer), and a further press yields exactly one visible board again. Window activation can be flaky under some platforms, so I wait with `qWaitForWindowActive` rather than checking immediately.